Right now the workspace view goes mute from the moment a recording begins to start. That happens even on systems where the capture can already leave the app's own sound out, and even when the start then fails. The view should only go silent while a confirmed recording actually needs it, so users don't lose the app's audio for no reason.

Today startFlow calls parts_.view.setMuted(true) before recorder.start is awaited. It mutes without asking whether the recorder can exclude the page's own sound. Every exit path then calls setMuted(false): endRecording, finishFailure and stopForQuit without condition, and the unconfirmed branch in startFlow when state.stopping is false. I want to mute only after the start is confirmed, and only when recorder.keepsOwnSoundOut() is false. Then the unconfirmed path has nothing to undo. Since some sessions never mute at all, the stop paths should unmute only if this session muted.

I'll keep that as a muted_ member cleared through an unmute() helper with std::exchange, so repeated stops can't double-unmute. That's better than asking the view for its state, which could reflect someone else's mute. The header comment needs updating too. Tests should cover four cases. No mute happens when the recorder keeps its own sound out. A mute happens only after confirmation. A failed or late start never mutes. Each stop path unmutes exactly once.